If bench-console is started where there is no graphical session, it does not explain the problem. This happens from a text console or over ssh without X forwarding. Qt's platform plugin aborts the start instead, and the user sees a crash-like failure with no clear cause. When neither DISPLAY nor WAYLAND_DISPLAY is set, the program should print one plain line to stderr, saying that it needs a graphical session and naming those two variables, then exit with status 1. `--version` and `--help` need no display at all. They should keep working in that situation, print their normal output to stdout and exit 0.

Today the console builds its GUI application before looking at the environment. With no display, Qt's platform plugin fails to load and aborts the process. A user who ran the program from a text console or an ssh session gets Qt's plugin diagnostics and an abnormal exit, not a statement of what is missing. A display-less start should instead end normally, with exit code 1 and exactly one line on stderr: "bench-console: needs a graphical session (neither DISPLAY nor WAYLAND_DISPLAY is set)". `--version` and `--help` only print text, so they should not depend on a display. They should print to stdout and exit 0.

The check has to happen before any QApplication is constructed, because that constructor is where the abort comes from. `--version` and `--help` need to be recognised before that check, so the program's startup code still needs a look at how it parses arguments. One option is to hide the problem by forcing the offscreen platform. I don't want that: it would start a window nobody can see instead of telling the user what is wrong.

I want an end-to-end test in TestMainWindow that runs the built executable as a child process, not one that calls a function inside the test process. The test takes the binary's path from BENCH_CONSOLE_EXECUTABLE and the expected version from BENCH_CONSOLE_VERSION, so the build system probably has to define both. The child gets a deliberately bare QProcessEnvironment containing only PATH, plus HOME pointed at QDir::tempPath(). That guarantees neither display variable leaks in from the developer's session, and any settings the program writes stay out of the real home directory.

The test is data-driven with three rows. With no arguments, the whole of stderr must equal the one expected line and the exit code must be 1. For `--version`, stdout must start with "bench-console " followed by the version and a newline. For `--help`, stdout must start with "Usage: bench-console [options]\n". Every row also checks for a normal exit within 10 seconds, so a platform-plugin abort shows up as a failure rather than a hang or a crash passing as an error code.